When registering fails, the registry's one-line failure reason quotes the registry file's path. It escapes only ASCII control bytes, so NEL, C1 controls, line separators or bidi overrides in the file name reach the host's terminal raw. The reason should stay one inert line, escaped the same way as the rest of the project's output.

Today `Quoted` escapes bytes below 0x20 and 0x7f as `\xNN` and backslashes quotes and backslashes. It passes every byte of a multi-byte UTF-8 sequence through untouched. U+0085, U+009B, U+2028 and U+202E then land in `LastFailure` as they are. Adding more cases here would create a second escaping table. ddhost already has `Printable`, which makes text valid UTF-8 and escapes controls, so I'll move it to platform and have `Quoted` use it. The `Descriptor` class also moves to a shared header.

The order matters. I escape `"` and `\` first and then pass the result through `Printable`. Doing it the other way round would double the backslashes in `Printable`'s own escapes. This probably depends on `Printable` leaving backslashes alone, which I should confirm. The test makes a fifo whose name holds ESC, NEL, a C1 CSI, U+2028, U+202E and a quote, so registration fails as "not a regular file". It pins down the exact reason: `\x1b`, the four `\u` escapes, and `\"`.